Several game engines repeat the same turn-start steps by hand: start the turn timer from the "sure" setting with their own default, plan the bot's move when a bot is to play, then notify. They also advance the seat and end the game each in their own way, and they do not all guard against an engine with no seats. Worse, a late call after the screen has left can still start timers on a disposed engine. I want one shared behaviour, and nothing waking up after disposal.

Today Ludo, NoktaKutu, Degirmen and ZarYarisi each write their own `_siraBasla`. Each calls `sureBaslat(ayar("sure", N))`, checks `botMu(_sira)` before `botPlanla`, then calls `notifyListeners`. NoktaKutu and ZarYarisi return early when there are no seats; Ludo does not. Ludo and ZarYarisi each keep a private `_sonrakiKoltuk` that steps `_sira` with a modulo. When someone wins, they set `_bitti`, stop the timer and set `_mesaj` by hand instead of calling `oyunuBitir`, so a pending bot move is not cancelled there. Separately, `botPlanla`, `sureBaslat` and `carkBaslat` arm their timers even when `kapandi()` is already true. That happens when a remote move or a fleet placement lands after the screen has left.

I'll put the shared steps in the base class. One helper starts the timer from "sure" with a fallback and does not clamp it, because each engine keeps its own range. A second helper does the whole turn start: when `gecerliKoltuk(_sira)` holds, it starts the timer and, when the seat is a bot, plans the bot step after the given delay; then it notifies once either way. That also gives Ludo the empty-seat guard. I'll add a no-skip overload of `sonrakiOyuncu` to replace the modulo helpers, and a static that turns per-seat flags into a 1/0 list for state maps. The disposed check goes inside `botPlanla`, `sureBaslat` and `carkBaslat` themselves, so every caller is covered. In `carkBaslat` the listeners are still notified.

Tests should check these cases. After disposal, no timer starts from any of the three entry points. A seatless engine only notifies. A bot seat gets its step planned. A missing "sure" setting uses the fallback.